Starting a song today means opening and decoding it on the main thread. Every playback call is made there, and an MP3 may have to be read through before a chosen point can be reached, so the screen stalls while that happens. I want a song to be opened and moved to a chosen fraction of its length on any thread while the output is open. The main thread then takes it over as an ordinary stopped stream and starts it with a short fade up from silence. A later normal play should start from the beginning with no fade. Failures must say why.

Right now a stream comes into being only through the main-thread calls. The stream struct lives in the file's anonymous namespace. The device rate sits in a playback_state that the main thread and the hook read. mix_music decodes a block, adds to frames_played and hands the frames on. rewind resets frames_played and seeks back to the start. Nothing exists for preparing a stream elsewhere, and nothing softens the start, so a stream that begins mid-song would begin with a click.

I will split opening from registering. The open call runs on any thread. It takes the path and a start fraction, builds and positions the stream, and returns it owned by a unique_ptr along with the error text, the frame count from the header and the file's rate. The header only forward-declares music_stream, so the unique_ptr needs a deleter defined out of line. That means music_stream has to leave the anonymous namespace. A worker thread cannot safely read the device rate from the main-thread state, so I will mirror it in an atomic open_rate that reads 0 while the output is closed. That gives the "the audio output is not open" answer.

Adopting the stream on the main thread only turns the pointer into a handle, stopped. A null pointer gives handle 0. I could instead have the worker seek a stream created the old way, or run a decode thread. Both would let two threads touch a registered stream. Handing over a pointer nobody else touches keeps the hook's rules as they are.

For the fade, I add fade_done and fade_frames to the stream. They are set with the audio locked, and the hook reads them. fade_in scales each frame by fade_done / fade_frames, stepping once per frame, right after decode and before frames_played moves. A fade length of 0 means no fade. rewind clears fade_frames, so a plain channel_play starts from the first frame at full level. Failure text should keep the missing-file, folder and empty-file cases apart, which is why the open is tried first in why_not_music. A missing file should give the strerror text.

The tests open ramp.wav at 0.4 on a separate thread, which needs the thread header. They check the frame count and the rate of 44100, and that the adopted stream is not playing. They play it with a 4410-frame fade. The expected output is the ramp from 40% on, with sample k scaled by (k/2)/fade in integer arithmetic, which should match the hook's truncation exactly. A second plain play must give the untouched ramp. For an MP3 and a 48 kHz FLAC opened at 0.5 with no fade, the stream's clock after playback should read about 22050 frames, within 2000, meaning the second half played. A missing file gives "No such file or directory" and nothing to adopt. After release, opening reports that the output is not open.